When a point in the ".new" file has a large standard deviation, 100 m or more, its value overflows the fixed-width sigma field. The sigma columns then no longer line up from one line to the next. The standard-deviation columns should widen to fit the widest value in the file, so the columns stay aligned and the two values stay separated.

Today Ligne_New formats SigmaPlani and SigmaAlti in a fixed width of `chiffres` + 5 with `chiffres` + 1 decimals. A single blank comes after the coordinates. A blank goes before the second value only when that value fills its field. A value of 100 or more fills or overflows the field. The line still parses, but that row's columns shift against the others. The coordinates already solve the same problem: Largeur_Coordonnees scans the file's points and Ligne_New takes a `largeur`.

I'll follow that pattern. Ligne_New gets a `largeur_ecarts` parameter that defaults to 0, meaning `chiffres` + 5, so existing callers keep their output. A file-level scan, modelled on the coordinate one, looks only at points Ecrit_Dans_Le_New keeps. It takes the unpadded formatted length of each sigma plus one for the separating blank, with a floor of `chiffres` + 5. Ecrit_Fichiers passes that width in. I keep the check on the leading blank as a guard. Tests should check that ordinary sigmas give unchanged lines, and that with one sigma of 100 m or more every line keeps the same column positions with a blank between the two values.